While the MIDI recorder is recording or step recording, incoming notes pile up in its pending queue. Nothing hands them over to the score until Pause or Stop. The recording therefore does not show up as it is played, and a long take arrives all at once at the end. The mixer's meters also do not move for the tracks the input is routed to. The wanted behaviour: while recording, queued input reaches the score on the user-interface thread at a steady short interval. Each routed track's meter shows the incoming velocity. Stopping still hands over whatever is left.

At present the input thread calls RecordMidiChannelMessage for each incoming message. That method builds a Pending entry and pushes it onto m_queue under m_queueLock. FlushPending is the only thing that drains the queue into the score, and it runs only from Pause and Stop. The header comment already has a FIXME naming the 100 ms timer that should call FlushPending, along with the level feed. Until both exist, the score stays empty during a take, and the meters for routed tracks never move.

The drain has to happen on the thread that owns the document, not the input thread. The threading note says the input callback only queues and never waits on the UI thread. I can't flush from the callback, so something on the recorder's own thread has to fire periodically. The simplest fit is a hidden message-only window from the platform core with a WM_TIMER that calls FlushPending. I'll hold it as a unique_ptr<CMsgWindow> so destroying it kills the timer. I'll add StartBatches, which returns early if the window already exists so going from Record to StepRecord doesn't make two. I'll add StopBatches, which resets the pointer. The interval goes in a public constant, BATCH_MS = 100, so a test can advance a clock by exactly that much.

Ordering matters. Record and StepRecord start the batches alongside the input. Pause and Stop call StopInput first, then StopBatches, then a final FlushPending, so the last messages are still handed over and no timer tick races the final flush. Detach also calls StopBatches after StopInput, so a detached recorder leaves no window calling back into a cleared sequence. For the levels, RecordMidiChannelMessage already knows the routed voice/track word. After pushing to the queue, I'll narrow the lock to its own scope so the meter call runs outside it. If the sequence has a CMeterLevelMgr, I'll call SetMeterLevel on the track: MAX_TRACK when the word is converted, otherwise the value shifted right by four. The value is the second data byte for note off, note on and poly pressure (status nibbles 0x80, 0x90, 0xA0), and 0 for everything else. This runs on the input thread, as the header comment will now say. Whether SetMeterLevel is meant to be called from a non-UI thread probably needs a look in the level manager. The header also needs <memory> and a forward declaration of CMsgWindow, and the FIXME shrinks to the highlight feed and transport states.

Edge cases to keep in mind: a Stop with the timer still pending, which is covered because the window is gone before the last flush. A StepRecord while already recording, which is covered by the early return. And input arriving after Stop, which must not be queued.

The test should push real input through the capture backend with a manual clock. It injects two note-ons and a pitch bend, advances 50 ms, and injects the note-offs. It checks that the score is still empty before a batch elapses. Then it advances by BATCH_MS, pumps messages until two notes appear, and checks the pending count is zero, that both notes share a start, and that both have the same short positive duration. After Stop, the tag is zero and a further injected note leaves nothing pending.